Every parameter set for the Montgomery field element type, including FsParams, FrParams and the toy curve test fields, hand-copies the same five derived constants from its modulus. Defining a new field means repeating that boilerplate, and any copy can drift or be mistyped. I want a field's parameters declared from its modulus alone, with only set-specific extras such as a square-root non-residue added by hand.

Element<P> reads MODULUS, R, R2, R3, INV and MODULUS_MINUS_2 from P. Today each params struct writes them all out itself, calling derive::r_mod, r2_mod, r3_mod, neg_inv64 and minus on its own MODULUS. The toy curve test even pulls those derive functions into scope just to repeat the same five lines twice. The derivation never differs between sets, so it belongs in one template keyed on the modulus. I'll add MontgomeryParams<const Limbs& M> next to Element, and sets will inherit from it. I'm using a reference non-type parameter rather than a type wrapper because the modulus is already a Limbs value. That means each modulus must be a named constexpr object with linkage, such as an inline constexpr FS_MODULUS or a namespace-scope TOY_BASE_MODULUS, not a braced literal.

Extras like NON_RESIDUE stay in the derived struct, so sqrt_var should still find them. Element's requirements don't change. Its comment will now point at the template instead of constants.h. The existing field tests, including the toy curve ones, should still pass. One more test should check that R, INV and the other constants come out exactly as the old hand-written derivations gave them.